The "keeps the newest bytes" receive tests for the serial and TCP ports fill their data with a short repeating pattern. A port that kept the wrong window of bytes could still pass. The test data should make every kept position identifiable, so the tests really check that the newest bytes survive.

Today the serial test builds a buffer of 4 * CCvtComPort::kMaxInBuf + 1000 bytes, each set to i % 251. It streams the buffer through the pty and checks that m_inBuf ends up at kMaxInBuf bytes, probably compared with the tail of data. The pattern repeats every 251 bytes, so any slice offset by a multiple of 251 holds the same bytes. An off-by-a-chunk error in how the port drops old input would go unnoticed. The TCP test has the same loop, and I want both fixed the same way. So I'll add one shared helper that builds a byte sequence with no short period, rather than two copied loops with a different modulus.

The TCP loop relies on i % 251 never producing 0xFF, the Telnet IAC byte. The new generator still has to avoid that value, or the TCP port will alter the stream and the tail comparison will fail for an unrelated reason. I need to check that when I write it. After the swap, both tests should fail against a port that keeps a shifted window.